Callers that read a text file line by line cannot tell where a given line sits in the file. To keep memory low on large files, they want to note each line's byte position and length so they can read that line again later instead of holding its text.

Right now next() finds a line end ('\r' or '\n') in the buffered bytes, decodes the bytes from m_at up to it with decodeWindows1252, and moves m_at past it. An unterminated final line is decoded from m_at up to size. Only the decoded QString comes out, and the file offset is lost. Working it back out from string lengths would be fragile, so I record the offset while the bytes are still at hand. The buffer's first byte should sit at file offset m_read - size, which makes the line's start m_read - size + m_at. Its length is the byte count excluding the line end: i - m_at, or size - m_at for the last open line. This only holds if m_read counts every byte pulled into the buffer and fill() keeps that relation when it shifts leftover bytes, so I still need to check fill().

I store both values in members, initialise them to 0, and expose them through two read-only accessors in the header, documented next to lineEnded(). Tests should check the offsets and lengths for LF, CRLF and lone-CR endings, for empty lines (length 0), for a final line with no line end, and for a line that crosses a buffer refill. In each case, rereading those bytes should give back the same text.